The local meta-game server answers connections one at a time, so a client that connects and then never sends a request can hold the server indefinitely. While that happens, every football score lookup queued behind it waits forever. A silent connection should instead be closed once its time to answer runs out, with a log line saying so, and the next client should be served normally. That time should be configurable so tests can keep it short.

The existing TwoRequestsShareOneSocketInTurn test shows that the meta-game server handles one connection at a time, with requests taking turns. As far as I can tell, the server waits for the current connection's request with no upper bound. A peer that opens a TCP connection and sends nothing therefore starves everyone behind it. Serving connections concurrently would also fix this, but it would overturn the in-turn model that the existing test relies on and bring threading into a small test server. A per-connection deadline is the smaller fix. The server's Options need an answer time, which the test sets as answerSeconds. When a connection reaches that time without answering, the server closes it and logs "META closed: no answer in time". I still need to check whether the clock starts at accept or at the last byte received, and how a peer that sends only part of a request is treated. Both should probably be governed by the same deadline.

The test has to use a raw client, because every existing process sends its request promptly. I open a plain loopback socket to server->GetPort() and never write to it, which means the test file needs the POSIX socket headers. I set the answer time to 0.2 so the test stays quick. Then I check that the close message appears exactly once. After that, a cGetFootballTeamScoresProcess must finish without an error. The quiet socket is closed at the end.